Under a German locale, the settings file stores fractional values with a decimal comma, so 2.5 is written as "2,5". The file is only read back correctly under a locale that uses the same separator. Settings should be written in a single form that every locale reads back identically, so a saved file survives a change of locale.

Today the shell test expects that saving from the settings dialog under German writes the minimum bet as "2,5". That means the stored text follows the player's locale. A reader under another locale would misread it or reject it. The Swedish case already stores "-2.5" with a plain minus. So non-Latin-1 characters are probably already replaced by C digits, but a comma separator is left as is, because it fits in a single-byte file. The cure is to always store the C form, not only when the locale's form cannot be encoded.

The dialog keeps showing and accepting the locale's form. Only what goes into the file changes. This shell test's German row then expects "2.5", and the comment should say the file uses the C form for any locale. The settings-side locale test and its comment need the same update. A common-layer test should pin down that the stored text parses back to the same value under several locales, German and Swiss German among them.